In a build without a home page, the About box presents the local help page's file path as the "support website". The path appears both in the web link and in the about text, and reads like a broken address. It should show a readable name for the help page instead, and the about text should tell the user to click that link to open the help. Clicking it must still open the help page. If no mail address is configured, the about text should leave out the email line rather than show an empty "电子邮箱:".

Today `CAboutDlg` builds its web label from `AboutWebAddress()`, which returns `HomepageTarget(...)` for the current directory. When `HomepageUrl()` is empty, that is the help page, probably a local path. `CHyperLinkLabel` opens whatever `text()` it displays, so the text shown and the link target are the same string. That is the root cause: I can't give the link a friendly caption without breaking what it opens. The about text repeats the problem by always writing "支持网站:" followed by that same value. It also always appends "电子邮箱:" with the part of `AboutMailLink()` after "mailto:", even when that part is empty.

My plan is to separate the label's caption from its target. `CHyperLinkLabel` gains a settable target, and its `mousePressEvent` opens `Target()` instead of `text()`. I need to check that `Target()` falls back to the text when no target is set, so the mail label and other links keep working unchanged.

The dialog then works like this:
- The web label shows `AboutWebLinkText()`. That is the address when a home page exists, otherwise a fixed name for the help document.
- The label's target is set to `AboutWebAddress()`.
- A small helper in the anonymous namespace writes the web line. With a home page it stays "支持网站:" plus the address. Without one it says "帮助文档:" and points the user at the named link.
- The mail line is dropped entirely when `mail` is empty.

I could special-case the help path inside the label instead, but a general target keeps the label simple and keeps the decision in the dialog.

The existing test has to change. It can no longer require the text to start with "支持网站:" or to contain " \n电子邮箱:", because both now depend on the build. It should still check the fixed opening sentences and "\n开发人员:". It should compare `WebLabel()->Target()` with `AboutWebAddress()` instead of comparing the label text. It should also keep checking that the visible text is non-empty.